When Kavo助手 sits at a path that is not valid UTF-8, such as a folder name containing byte 0xFF, connecting to Chrome should refuse with a readable message that shows the path with U+FFFD in place of the bad bytes. It must not write a manifest that the browser cannot parse. Separately, the "install first" message should name ~/Applications rather than "应用程序", since that is the folder the installer actually uses.

The native messaging manifest is JSON, so the host path inside it has to be UTF-8. Today the installer's error file has no way to describe that failure. It offers only invalidApplication, unsafePath, unstableApplicationLocation and cannotCreateManifest. I will add a new error case with a factory that takes the raw path. The payload and the message cannot contain the raw bytes, because that would pass the same undecodable text on to the UI. So a local helper walks the string with platform::decodeScalar. It keeps each decodable scalar as it is and writes "\uFFFD" for each undecodable one, advancing by scalar.length. That length must be at least one for bad bytes, or the loop would never end, and that is worth confirming in Platform/Text. The cleaned text becomes both the payload and the tail of the Chinese message.

The installer code that builds the manifest probably still needs to raise this error before it writes anything. The header needs the new enum value. The unstableApplicationLocation text changes to "请先把Kavo助手安装到 ~/Applications 文件夹。", and any test that expects the old wording has to follow. A test should copy the app to "Applications/\377.app" and run connect. It should pin the full message, ending in "\uFFFD.app/Contents/MacOS/brindle-host", and check that no manifest contains the raw byte.